The restructure recovery tests are not laid out the way the project's formatter wants. In the aside-name table the trailing comments sit one column further right than the formatter places them. The expected-message ternary in ConnectSettlesEachLeftoverState and the rfind check in TheLogIsShownAndAStepThatFailsIsLeft run past the line limit or wrap awkwardly. A format check on this file would flag it, and anyone reformatting it later would mix unrelated whitespace into a real change. I want the file to come out exactly as the formatter produces it, with every test and expectation unchanged.

Today the table in RecognisesOnlyTheAsideForm aligns its trailing comments ("no name", "no separator", "short GUID", "not hex", "no dash") one space further right than they need to be. The widest entries, the ones with the non-hex GUID and the missing dash, have three spaces before their comments where two would do, and the formatter aligns a run of trailing comments to the widest line plus two spaces. In ConnectSettlesEachLeftoverState the expected string is built as a ternary on c.Restored. Both arms sit on long lines that continue the initializer, and the "Copy '...' was deleted" arm is too long for the column limit. In TheLogIsShownAndAStepThatFailsIsLeft the rfind call breaks its arguments so that the literal prefix plus aside stays on the first line and the position 0 hangs on its own line. That is not how the formatter breaks it either.

I want to run the project's formatter over the file and keep its output rather than hand-tune the layout. The formatter decides this layout, so any manual choice would just be undone the next time it runs. In practice this means pulling the comments in by one column and breaking the ternary before "?" and ":". The "Copy" arm also gets split after the "+ aside +" concatenation, with the tail string indented under it. The rfind call opens its parenthesis and puts the prefix concatenation and the 0 together on the next line.

Nothing about behaviour may move. The string pieces have to concatenate to exactly the same text as before, including the quotes around aside and the trailing "\r\n". The ternary must still choose the "restored from" message when c.Restored is true and the "was deleted" message otherwise. The rfind check must still compare against 0u and stream the recovery log on failure. I need to check that splitting the literal does not drop or add a space at the break: "Copy '" + aside + "' of table 'T'..." must stay one continuous message. The test inputs in the aside-name table keep their strings and expected flags; only the whitespace before the comments changes.

Other work in this area, such as the new DDL error texts and the removal of the unavailable-statement stubs, probably went through the same formatter. This file just needs to match it. No new test is needed. The existing tests must still pass with identical expectations, and a formatter check on the file should report no differences afterwards.